Opening or saving a large document freezes the editor window. While a big RTF or text file is read and turned into a document, or while a large document is written out, the window stops repainting and looks hung, with nothing to say what is happening. I want the window to keep repainting during these long opens and saves, and the status bar to say which file is being opened or saved. Small files should behave as before. A failed load must still leave the old content untouched, and errors must still be reported the same way.

Right now `RichTextBox::LoadFile` does everything on the control's thread. It reads the bytes, builds a fresh `QTextDocument` with undo off, parses RTF or decodes plain text into it, and only then installs it. `SaveFile` likewise serialises the document with `writeRtf`, or with `plainText` plus `encodePlainText`, and writes the file inline. Building the document from a big file and serialising a big one are the slow parts, and because they run on the GUI thread nothing repaints until they finish.

For loading, the build already happens apart from any view, which makes it easy to move. I'll lift it into a free `buildDocument` that returns the document together with its encoding and line end. For files of at least `1 << 20` bytes (checked with `QFileInfo`), I'll run it through a background helper that hands back the result. The document is created on the worker, so it has to be `moveToThread`'d to the caller's thread before returning. Otherwise `installDocument`'s `setParent(this)` would cross threads. I'll copy `font()` before starting, so the worker never touches the widget. Smaller files take the same function inline with `thread()` as owner, because a thread isn't worth it there. A nonexistent path gives a size of 0, so it stays inline and fails in `readFileBytes` as today. The helper has to carry a `ParseError`-derived `raise` back to the caller so that failures still leave the old content in place. I need to confirm it does.

Saving is different: the document stays live in the control while another thread reads it. `QTextDocument` isn't thread-safe, so nothing on the GUI thread may change it meanwhile. User input probably can't reach it while the helper waits, but that needs a look. The layout pacer, though, keeps asking Qt to lay out blocks on a timer, and that mutates layout data. So the pacer gets a `Hold` that stops its slices, and Qt's own steps as well, for the duration of the save. I'll take it only on the background path, for documents of at least `1 << 20` characters. I'll copy `textEncoding_` and `lineEnd_` into locals so the lambda reads nothing off `this`. I'll also move the type check up front, so an invalid type raises before any work or thread starts. Today it raises from the switch's default, after nothing has been written, and that behaviour stays the same.

I considered feeding the parse in slices with events processed in between, the way the pacer paces layout. That would mean rewriting the RTF reader to be resumable, and it still wouldn't help the save path. A worker thread keeps both the reader and writer unchanged.

Relatedly, a big freshly installed document would have its first pacer steps laid out unwrapped, at the default page size, and then relaid once the control sets its width. I'll set the page size to zero in `installDocument` so no layout happens until the width is known. The pacer also needs to start laying out on `watch` and grow its hold counter. On the main form, open and save get a status-bar message for their duration, and the three save call sites share a small helper.

Tests should pin down several things. A file above the threshold loads with the same text, encoding and line end as the inline path would give. A malformed large RTF raises and leaves the previous document in place. A large save produces the same bytes as a small one would. An invalid type raises before the file is touched. After a background save, the pacer resumes and finishes laying out the document.